Cancelling a sensor database download does not work while the download is running. SendSpecial with SdbDownloadCancel waits on the same command lock as the download it should stop, so it only runs after the whole file has arrived, which makes it useless. A cancel from another thread should take effect at once and return Ok. The running download should stop before its next block, leave no partial file behind (an older file stays as it was), answer Bad, and leave the link in step with the board so the next command gets its own answer.

Today SendSpecial first calls checkRunning, then takes commandMutex_ and runs the whole command under it. For SdbDownload it holds that lock through fileDataDownload, which reads the data in blocks of up to kDownloadBlockSize until the size is done. A second thread sending SdbDownloadCancel blocks on commandMutex_ for that whole time. By the time it gets through, nothing is left to cancel, and the cancel line goes to a board that is idle.

So the cancel has to skip commandMutex_ whenever a download is in progress. I am adding a small leaf mutex, cancelMutex_, that guards two flags: one saying a download is running and one saying a cancel was requested. An RAII RunningDownload sets the running flag around SdbDownload only, not ReadSystemSettings, since the cancel names the database download. Its destructor clears both flags, even when an exception is thrown. In SendSpecial, when the cancel arrives and a download is running, I set the request flag and return Ok right away. When none is running, the cancel falls through to the normal locked path as it does now. fileDataDownload checks the flag before each block and returns false with cancelled set. The check only happens between blocks, so a cancel may land after the last block was read and the download still finishes whole. That is fine.

I don't want the cancelling thread to write to the connection. That would go around the I/O ordering, and the lock order comment should just list cancelMutex_ as a leaf. The downloading thread already holds commandMutex_, so it writes the cancel itself in abandonDownload. After that the byte stream is unclear, because data that was already on its way cannot be told apart from later answers. The cleanest fix is to reconnect through connectTo with the board address. If the write fails, I trace the error and reconnect anyway. If we are stopped, or the reconnect fails, I trace kIoFailure and call closeLink. A Stop that arrives during the reconnect has to leave the connection closed. The download answers Bad, and the DownloadTarget is dropped without commit, so the partial file goes away and any older file stays.

Other things that must change: the fileDataDownload signature, the header declarations and docs, and the simulated board. The simulator needs to send data in slow slices it can cancel, watch for a cancel line while it sends, and count cancelled transfers, so tests can hit the race.

The test should run several rounds of slow downloads with the watchdog polling, and cancel from a second thread at different moments. Each round must end either with the whole file or with no file at all. After every round the next command, for example GetFirmwareVersion, must get its own correct answer.